The test helpers carry their own function for sending one auto-repeated key press, which only duplicates what QtTest already offers. I want it gone and the tests that rely on it to use QtTest directly, so the shared helpers stay small and hold only what QtTest lacks.

Today repeatKey builds a QKeyEvent of type KeyPress with the autorepeat flag set and empty text, then delivers it with QApplication::sendEvent. The header needs <Qt> only to declare its Qt::Key and Qt::KeyboardModifiers parameters, and the source includes <QKeyEvent> only for this function. QTest::simulateEvent takes the widget, a press flag, the key, the modifiers, the text and a repeat flag, so one call says the same thing. I'd rather call it at the two call sites than keep a wrapper. With the helper gone, both includes can go too.

The callers are the stop-during-scan test in the rocking-curve tests, which uses keypad Enter with KeypadModifier, and the save-dialog test, which now passes empty modifiers where the helper defaulted to NoModifier. In the rocking-curve test I'm also dropping the trailing keyRelease; its expectations stay the same. Both tests must still pin down that a held key's repeat does not fire the action again: five DAC writes with progress at 100, and one dialog answer with the status unchanged.